The fitted-chart helper sits under the platform layer as platform/qt/fittedchart.h, with its TitleOf function in the platform::qt namespace. Chart fitting is not platform plumbing, and it is being moved into a charts module, namespace charts::qt. Until the dependants follow, the teacher form's tests do not build. They still include the old header and call platform::qt::TitleOf to check chart titles. The tests should build against the charts module and keep checking exactly the same titles: the subject-average and interest charts on the teacher window, including the empty title after one sort.

These tests read a chart's title through TitleOf, which is declared in platform/qt/fittedchart.h and lives in namespace platform::qt. They check three things: that showing the window builds chart 50 with the 5-point average title, that the popup chart 49 carries the same title, and that clicking the sort header for column 23 clears chart 50's title while column 8 sets the interest title. The helper now belongs in the charts module as charts/qt/fittedchart.h under charts::qt. That means the include and every qualified call in this file have to point there.

I could add a using-declaration or a namespace alias so the calls stay short, or I could leave a forwarding header at the old path. Both hide the new home of the helper, and the other dependants are being updated in the same way. The pupil and collection form tests both switch their include to charts/qt/fittedchart.h and their calls to charts::qt::TitleOf. So I spell out the namespace at each call and include the new header, which keeps the tests in step with the rest. I don't change any expectations. The titles, the series count of 9 on chart 23, and the visibility checks all stay the same.

The only risk is a leftover reference to the old path or namespace. I should search the rest of the project for platform/qt/fittedchart.h and platform::qt::TitleOf, and probably also check that the test target links the charts library. No new test is needed. If these existing checks still build and pass, including the empty-string title after sorting by column 23, that shows the move kept TitleOf's behaviour.